Pasting from the clipboard and inserting levels chosen in the import view do the same job in two places. Each checks for an empty selection, reports its own message, inserts the levels and stops if the set refuses them. The copies can drift apart, so a fix to one may miss the other. Both should share one behaviour, with only the "nothing to insert" message kept separate.

In SetView, paste() and insertImported() both build a vector of LevelData. If it is empty, each says a SetNews message through setNews: clipboardEmpty for paste, nothingChosen for import. Otherwise each calls insertLevels(session_, place, levels) and returns early if refused(change) is true. What comes after differs. paste follows the change and reports pasted. insertImported clears importing_ and moves chosen_ to importPlace_ before going on. I want one private helper that takes the place, the levels and the SetNews to give when there are none. It returns false when nothing was inserted and hands the SetChange back through an out parameter, because both callers still need it afterwards. I prefer this to passing the follow-up steps in as a callback, since the follow-ups really are different and reading them inline is clearer.

The helper's declaration in the header uses SetNews, so the header needs core/messages.h. When the refusal path fails, refused() presumably does its own reporting, so the helper says nothing more there. The behaviour should stay exactly as it is. A test should check three things: an empty clipboard or empty selection leaves the set untouched, a refused insert over the limit changes nothing, and an accepted insert lands at the given place. The imported-levels test can build its LevelData directly instead of going through a game image.